When a download goes wrong, the socket client reports it badly. A host name that cannot be looked up fails with "Null Remote Address", which says nothing about which server was meant. A server that stops answering in the middle of the TLS handshake, a send or a line read surfaces as a bare time-out or an "aborted" exception. A TLS connection that ends without the server closing the session properly looks the same as a clean end. And a block read always hands over everything buffered, so a caller cannot take just part of it. Clearer failures and bounded reads are wanted.

Right now Resolve tries the name as a dotted address and otherwise starts a HostLookup. It waits on it with the timer running, and throws "Null Remote Address" both for an empty name and for a failed lookup. The waits in Secure, SendText and ReadLn each throw their own thing: "Connection Timed out", or EAbortError with "Socket send aborted" or "Socket readln aborted". ReceiveBlock returns the whole of begin_ to end_ and resets both indices, so whatever it hands back is consumed, wanted or not.

For the lookup I want the failure to name the server: "The server " + name + " could not be found.", keeping lookup.ErrorCode(). I am dropping the separate empty-name check. An empty name now goes to the lookup and fails with the same message. Whether callers ever pass an empty host, and whether they check it themselves, still needs a look.

For a server that goes quiet, I want one failure raised in every place that waits on it, not three wordings. So the timedOut_ branch in Secure and the cancelled_ branches in SendText and ReadLn all throw StoppedAnswering(). Secure keeps "Connection Canceled" for its cancelled_ case, because there it checks timedOut_ first and can tell the two apart. In SendText and ReadLn only cancelled_ is looked at. I am assuming the time-out reaches them as a cancel, so I should confirm how WaitStep and the timer set these flags. StoppedAnswering has to build its message from host_ and whatever the flags say, so that a real user cancel is not reported as a silent server.

For TLS, Fill calls Shut() when Read returns nothing and there is nothing to wait for, whether the server closed the session properly or the connection just dropped. I want to record which it was. Before Shut(), cutOff_ is set to !tls_->ClosedByServer(). Connect resets cutOff_ to false, so a previous connection's state does not leak into the next one. The HTTP side can then refuse to treat a truncated body as complete. The plain recv path is not touched here. Whether it should also set cutOff_, and how its end is judged, I still have to check.

ReceiveBlock gets a most parameter, defaulting to kBufferSize, so existing callers behave as before. It returns min(most, end_ - begin_) bytes and advances begin_ by that amount instead of clearing the buffer, so what is left over stays for the next ReadLn or ReceiveBlock. That lets a reader stop at a body's known length without throwing away what follows. It needs <algorithm> for std::min. The refill still happens only when begin_ equals end_. A caller that passes 0 gets an empty view even with data waiting, and must not loop on that as if the connection had ended. The header comment should say that leftovers stay.

Tests should pin down several things. An unknown host gives the "could not be found." message naming the server. A silent server fails the same way during the handshake, a send and a line read. A TLS close without the server's close sets cutOff_, while a proper close does not, and a fresh Connect clears it. And ReceiveBlock with a small most returns exactly that many bytes, with the rest coming back on the next read in order.